Shading-language forms that call texture, environment, shadow, occlusion, indirect-diffuse and textureinfo functions are refused today because the shading library lacks those calls. The library now provides them, so these forms should compile. The generated calls must also pass each optional keyword argument with the type the library reads, or the values come out wrong.

Today keywordPairs writes each keyword/value pair after the fixed arguments. For the "environmentdir" keyword it passes a Tuple pointer to the target. Otherwise it passes string values as ustring and everything else as a double. That worked while the only callers were the ray-tracing calls, but the library reads a few keywords as integers. Once the texture header is included and the texture, occlusion and indirect-diffuse names leave MissingLibrary, "falloffmode" arrives too, and a double read as int would be garbage. So does "samples" on trace and transmission.

The fix is a small predicate on the builtin name and the keyword text. Its value is converted to float, then to int. I key on the function because "samples" may be read as a double by other functions, so blanket-converting it would break those. Keyword names are only literal strings here, so the check is on String keys. I still need to confirm the library's varargs parsing agrees with this list. Tests should check that "samples" on trace emits int(...), that "samples" on another function stays double, and that a falloffmode call compiles.